This benchmark program formats its own result rows and column header inline. It should print them the same way as the other benchmark programs, so all the timing reports share one layout and changing the layout means editing one place instead of every program.

Right now main defines a lambda `linha` that builds each row with QStringLiteral and fixed widths: the name is left-aligned in 38 columns, the median gets 11 columns with 2 decimals, the worst gets 9 columns with 2 decimals, and the instruction count gets 11 columns. The lambda then flushes the stream. A separate line prints the header labels "passo", "mediana ms", "pior ms" and "instruções" with matching widths. This is layout that belongs with MedidaRodadas, not in one benchmark.

I'll keep the `linha` lambda so the many existing calls don't change, but have it forward to a shared `imprimir(out, nome, t)`. The header becomes `cabecalho(out)`. Both helpers probably live beside `medir` and MedidaRodadas, and they still need a look to confirm they keep the same widths and the flush after each row. That flush matters because results should appear while long runs are still going. The check is that the output columns come out unchanged.